A language pack strings file saved by an editor that puts a UTF-8 byte-order mark at the start loses its first translated entry. The mark becomes part of that entry's number, so the line fails to parse and the string stays untranslated. Such files should load fully.

ParseLanguageStrings walks the text line by line. It reads a numeric id, a tab and an escaped value, and it skips lines that don't fit. A file that begins with the three bytes EF BB BF puts those bytes in front of the first id. That line then looks like junk and is dropped, with no error. Every later line parses fine. That is why the fault is easy to miss: only one string falls back to the built-in text.

The mark can only come at the very start of the file. So I'll remove that exact three-byte prefix once, before the loop. I won't trim non-digits from each id or loosen the number parsing, because that could let real junk lines through. A mark found anywhere else stays as it is. I'll extend the existing parsing test to cover a marked input. It should check that the first entry, 142, is there exactly once with the value "Un", next to a second entry. The current escape and junk checks keep running against unmarked input.